The cell analyzer source, like its header, tests and several neighbouring files, no longer matches the formatting the project wants. Many lines run past the intended width, and short functions and switch cases sit on one line. Includes are not in order, and access specifiers are indented differently from file to file. Every edit therefore drags in unrelated whitespace churn and makes review harder. The code should be brought into one consistent, tool-enforced style, with no change at all in behaviour or in the text of any message users see.

The analyzer source works and its logic is fine, but it was written against a wider line limit and looser rules than the formatter configuration we now want to apply everywhere. The ovk_cell_analyze signature, the snprintf calls that build the anomaly details, the history-trimming while condition and Finder::add all run well past the narrower width. is_test_mcc is a one-line function body. The switch statements in ovk_rat_name, ovk_rat_label and ovk_rat_generation put each case and its return on the same line. In the includes, <new> comes before <initializer_list>. The job is to run the formatter over this file and accept what it produces, so the file stops fighting the tool.

I prefer a whole-file pass through the formatter to hand-wrapping only the longest lines. Hand edits would drift again on the next change, and the point is that anyone can reformat and get zero diff. The same pass also touches the header declaring ovk_cell_analyze, whose prototype has to wrap the same way as the definition. It touches the cell analyzer tests too, and it reaches unrelated files: the gpsd client test, where the gtest and cJSON includes join the main include block and public/private get a two-space offset, and the curl HTTP wrapper, where two one-line functions are expanded. I keep all of that mechanical and resist sneaking in real edits, so the change can be reviewed as "formatting only".

The one thing that needs care is string literals. The formatter splits over-long literals into adjacent ones but never changes their characters. In the "isolated" message it ends up splitting "where " and "several " into separate literals in an ugly way. That looks odd, but adjacent literals concatenate at compile time, so the final text is byte-for-byte the same. The spacing matters most: every piece must keep its trailing space where it had one. The formatter only splits a literal without changing its characters, so I only need to confirm that no literal was edited by hand along the way.

The snprintf calls into buf now use the formatter's break-after-open-paren style. The argument order and the format strings stay as they are, so the %s and %d placeholders still line up with s.mcc, sim_mcc, old.area, s.area and so on. The while loop that trims an.hist against OVK_CELL_HISTORY_MAX and OVK_CELL_WINDOW_MS keeps the same boolean structure, just broken across lines. The same holds for the area-change condition and the had_modern and modern_neighbour loops, whose single-statement bodies move to their own line without gaining braces or changing scope. Moving <new> after <initializer_list> is harmless because the headers do not depend on each other's order.

The tests should not need new assertions, because no behaviour changes. The existing CellAnalyze tests already pin down the exact detail strings, keys and confidences for the test-plmn, foreign, downgrade, area and isolated anomalies. Their expected strings get re-wrapped the same way, and they must still pass unchanged in meaning. If any of them fails, it means a literal or an argument was disturbed, and that is exactly the check I want.

Beyond building and running the suite, I would re-run the formatter afterwards to confirm it is idempotent on these files. I would also look over the rest of the tree for files the pass has not yet covered, so the style stays uniform.